Redrawing the map costs too much per frame while the camera scrolls. Each redraw walks every visible cell twice, once for the terrain layer and once for the range-square layer, doing per-cell lookups that repeat for the whole row. When the range overlay is off, the square layer is still rewritten with blanks on every camera move. I want the terrain and square layers drawn more cheaply, and no square work done while nothing shows, with exactly the same picture as now, including fog palettes and squares appearing and disappearing correctly as the overlay toggles.

Right now `for_visible_cells` works out the visible span from the next camera, clamped to the map, and for each cell calls a `CellFn` through a pointer that fills four entries into a scratch array, which are then copied into the wrapped 32x32 screen block. `terrain_cell` reads the metatile row table and the fog layer row again for every cell, and builds each entry by masking off the palette nibble, adding the rotation, masking to 4 bits and ORing it back. `map_draw_terrain` runs the walk over BG3 and then again over BG2 with `square_cell`, which checks `CART_STATE_RANGE_OVERLAY` per cell and writes zeros when it is off.

The cost comes from the structure more than the arithmetic: an indirect call per cell, per-cell row lookups that are constant across a row, and a full BG2 pass even when the overlay is off and every entry written is zero. I'll split the span computation into a small value that both drawers take, and give each layer its own direct double loop writing straight into the back buffer through a helper that returns the cell's top-left entry; the other three are at offsets 1, 32 and 33. Terrain hoists the row pointer and fog row out of the inner loop. I'm not keeping the callback with a smarter caller, because the per-cell pointer call and scratch copy are part of what I'm removing.

The palette rotation can be added to the raw entry as rotation shifted into the top nibble. A 16-bit entry overflowing past bit 15 drops the carry, so the top nibble wraps modulo 16 exactly as the old mask did, and the low 12 bits are untouched. A test should pin this with a tileset entry whose palette is high enough that adding `CART_ROTATION_FOG` wraps, and compare against the old formula.

For squares, the overlay decision moves out of the per-cell code into `map_draw_squares`, which records whether squares are shown in a new flag on the game state. When shown, it draws the visible span; when not, it clears the whole BG2 back buffer with `dma_fill32` rather than just the visible cells. That matters because `map_draw_terrain` will then skip BG2 entirely on camera moves while the flag is clear: any square left in the unseen part of the wrapped screen block would scroll back into view, so the block must be fully empty. When the flag is set, terrain redraws still redraw squares over the new span, as today.

Edge cases: the flag must be correct before the first terrain draw, so I need to check where the game state is initialised and whether BG2 starts empty; a zeroed flag with stale BG2 content would break the "empty stays empty" assumption. `map_draw_squares` must still be called whenever the overlay bit or the movement/range data change, which I should confirm at its call sites. The square entries keep the same layout as before, base tile plus 0 to 3 with the palette in the top nibble, or all zero. The span's left and top ends are computed exactly as before, and the dirty bits stay 4 for BG2 and 8 for BG3.

A test should compare the BG3 and BG2 back buffers against the old per-cell output for a few camera positions, including fogged cells and wrap at the screen block edge; check that with the overlay off, the whole BG2 buffer is zero and stays zero after camera moves; and check that turning the overlay on and scrolling produces squares in newly visible cells.